Log files from receivers that send only MSM observations (MSM4 to MSM7) cannot be converted today. The scan does not count MSM messages as measurement data, so it reports "No measurement data on input file" and gives up. Such streams also often lack an antenna descriptor and a 1013 date message. I want these files to convert when they contain a position and a usable date. If there is no 1013, the time the log was opened, or else the file's modification time, should date it. The scan and the conversion should also honour a chosen station ID.

Right now scanLogFile feeds messages through the decoder and keeps a set of found bits: observations, frequency, position, antenna and date. It stops as soon as found equals kFoundAll, or when it hits the message limit or the end of the file. Only messages that pass isObservation count as observations. Those same messages drive the L1/L2 frequency decision through countFrequencies. When a bit is missing, the function prints one line per missing kind other than frequency and returns false. finishScan only re-dates the first epoch when the first observation message is GLONASS.

An MSM-only file never sets kFoundObservations, so it always fails. Recognising MSM alone would not be enough. The frequency decision reads the legacy decoder's completed observations, which MSM does not fill. MSM producers also often omit the antenna descriptor and 1013. So I need three things: a way to recognise MSM, a rule that drops the requirements that do not apply, and another source for the date.

For recognition I'll add isMsmObservation, built on msmSystem. An MSM message counts only when decoder.msm.message equals the message just read, so one that failed to decode is not taken as data. I won't fake the found bits. Instead I'll keep a separate waivedBits in the result. When the first observation is MSM, frequency and antenna are waived. Date is waived only when no 1013 turned up and an opening time exists, and that case sets datedByOpening. Keeping found honest matters in two ways. The error lines can use found plus waived, and a new info line can still say the file converts without an antenna descriptor. During the loop I waive only frequency, so the scan keeps reading for a 1013 and an antenna descriptor instead of stopping early. A real 1013 always wins over the opening time.

Dating needs care. An MSM epoch field carries no week. For GLONASS it is a time of day whose leap-second offset depends on the date. So finishScan, once found plus waived covers observations and date, calls a new dateMsmStart. That function derives the week and seconds of week from mjd and secondsOfDay, then lets msmEpochToGpsTime settle the first epoch from firstMsmEpochField. To make this possible the scan stores decoder.msm.epochField when it sees the first observation.

Some edge cases to handle. If the first observation is legacy and MSM only appears later, no waiver applies and the old rules hold. If opened is zero and fstat fails, the date is not waived and the missing-date line still prints. The opening time comes from context.opened, and convertLogFile falls back to st_mtime from fstat on the open descriptor. A modification time is probably later than the first epoch, so over a long session the derived day could be off. That is worth keeping in mind, since 1013 is still preferred. The station filter goes to decoder.stationFilter, so another station's messages should be ignored. I still need to check how the decoder applies it.

Outside this function, ScanResult gains waivedBits, datedByOpening and firstMsmEpochField, and a ScanContext header is needed. scanLogFile and convertLogFile take the context, defaulted so existing callers compile. launchMakeRinex must accept the station, and its definition and callers need a look. Tests should check four things. First, an MSM-only file with a position and no 1013 converts using the given opening time, with the info line and no failure lines. Second, such a file dated by 1013 ignores the opening time. Third, an undecodable MSM does not count as data. Fourth, legacy files keep their old results and messages.